While the student holds the burette button, the column of titrant should visibly fall and the beaker should fill with it. At present the level only settles when the bench handles the next event. That makes the held press look frozen. We want the burette to animate while it is held. We also want the benchmarks to show what the release and a held frame really cost. The present release benchmark leaves out the burette's own repaint and never exposes the window, so it understates the work the student's machine does. Whatever animates the fall must stay cheap at 60 frames a second.

The release benchmark, AcceptedRelease, builds a session, clicks Start and then runs 199 press-and-release iterations. That number fits the capacity the benchmark's comment gives: the burette holds 199 presses of 0.1 mL after the start point. Each iteration repaints MessageBox and DataGraph but never the Drevant burette button. Nothing waits for the window to be exposed, so a repaint may not paint anything at all. Once the burette animates its level, it repaints on every release, and the number measures less than the student actually experiences.

For the animation I am adding a BuretteDrain object that Form2 owns. Its follow() runs at the end of every handle(), after showControls(). It brings the level into line with the bench and starts or stops a precise QTimer. It also pushes a fill into the button. showFrame() is the tick, and it gives up when the level is no longer draining or the button is no longer held. showLevel quantizes the delivered volume through BuretteFrames, so one drawn step gives one picture rather than a repaint for every tiny change.

In the benchmark I fold the shared setup into a releaseLoop helper. It takes withBurette, which adds w->Drevant->repaint() to each iteration, and shown, which waits with QTest::qWaitForWindowExposed and skips with an error if the window never appears. AcceptedRelease keeps its old meaning, with neither flag set. AcceptedReleaseWithBurette and AcceptedReleaseShown add the repaint first, then the exposed window. I prefer parameters to three copies of the setup, because the comparison is only fair if all three share the same session setup. Otherwise the differences between them would be noise from the code and not from the work being measured.

HeldFrame measures the other hot path. It presses and holds, then steps the BenchClock by 1/60 s, calls w->drain().showFrame() directly and repaints the button. Driving the clock by hand keeps the benchmark deterministic and free of real timers. After 19 * 60 frames the column has run from full to empty. At that point the benchmark pauses timing, releases, clicks Restart and Start, presses again and resets start and frame. The iteration count is exactly 19 * 60, so this branch is a guard against running over and not a path that gets timed. The 19 s figure comes from the drain rate. Since 199 presses of 0.1 mL is about 19.9 mL, I should probably confirm that 19 s stays within what the burette holds.

Timings alone can hide repaints that draw nothing, or repaints that the quantization suppresses. So each benchmark records a "pictures" counter: the change in w->Drevant->frames().drawnCount() across the loop. For HeldFrame, that counter should be far below 1140 if quantization is working. It should not be zero once the window is exposed. In the release benchmarks without exposure, it tells us whether repaint really reached the paint path.

Both the benchmark and the screenshot tool need to reach the drain, so Form2 needs a drain() accessor. The header for it needs a look. The screenshot tool should gain a mid-drain picture and an empty-burette picture, so the new states can be checked by eye. The edge case that matters most is a press released by hiding or disabling rather than by a real release. showFrame() has to stop its timer then instead of animating forever, and a test should pin that down, together with quantized fills appearing on the button while a press is held.